Editing archive members loses track of the edit too easily. Any new listing of the archive forgets which member was being edited: changing the file mask, a rescan, or the relisting that happens when the archive has changed on disk. When the archive is listed again, the edited copy is also deleted. So Edit, Refresh, then Edit on another member can lose the second edit. Refresh also leaves the list showing the old sizes. Closing the window silently discards changes that were never put back. The edit should survive relisting, Refresh should update the list, and unsaved changes should prompt before they are lost.

Today `ContentsRecord` identifies the edited member only by `edited`, an index into `entries`. Every path that rebuilds `entries` has to drop that index. `RelistArchive` does this through `ForgetEdited`, which also calls `DeleteCopy`, so the copy in `windowDir` is removed along with the index. `fill` keeps the copy but resets `edited`, so Refresh then says there is nothing edited. A second problem is that `RefreshEdited` returns nothing. The window cannot tell that the archiver took the file and that the archive should be listed again. Closing the window, or a rescan, gives no thought to a copy that was changed but never put back.

The root cause is that an index is not a stable key across listings. I could try to remap the old index onto the new entries, but the only thing that survives a relisting is the member's name. So I am adding `editedMember` to the record and deriving everything from it. `EditedCopy` builds the copy's path from that name. `ForgetEdited` removes that file and clears the name, the index and the new stamp. `RelistArchive` stops forgetting: it only resets `edited`, and after a successful listing it calls `FindEditedAgain`, which scans the entries for the name. `fill` calls the same function. If the name is gone from a complete listing, the edit is forgotten. If `listingIncomplete` is set, the copy is kept, because a listing cut short may just lack the entry.

To decide whether the copy holds changes the archive does not have, I keep `editedInArchive`, the copy's `FileStamp` at a moment when the archive held the same content. `MarkCurrentEdited` sets it right after extraction, and `RefreshEdited` sets it again when the archiver exits with code 0. `EditedCopyPending` is true when the copy exists and its stamp differs from that value. Comparing stamps is cheap and fits how `ArchiveChanged` already works. `RefreshEdited` becomes bool: it returns true only on that successful run, so the Refresh command can post a rescan and the list shows the new sizes.

In the window, a `settleEditedCopy` step asks the user before a pending copy could be lost. A Yes answer runs Refresh and returns its result, No forgets the copy, and anything else aborts. This runs in `closeEvent`, in `rescan`, and in `editCurrent` when a different member is about to be edited. The window marks itself busy around the dialog and skips rescans once it is closed.

There are a few edge cases. `MarkCurrentEdited` returns early when the current member is already the edited one, so the record is left as it is. In `FetchCurrent`, an earlier edited copy with the same file name used to always block the fetch. Now it is forgotten quietly when it is not pending, and the message is only given when it really holds unsaved work. The rule that an earlier edit's copy is forgotten when the file names differ stays in place, now compared through `editedMember`. The header comments need updating to match.

Tests should check several things. Filtering keeps both `edited` and `editedMember`, and the copy's content is unchanged. Editing two members in turn, with an external touch to the archive in between to force a relisting, puts both back with no message boxes, and the row for the second member shows a new line. Closing with an unrefreshed edit should cover Yes, No and Cancel: the archive content afterwards, and whether the window closes.